A single HTTP download cannot be stopped from outside, and it has no overall time limit. A server that sends a byte now and then, often enough to avoid the stall check, can keep a download running indefinitely. When a transfer fails, callers learn only a coarse error kind and never why it failed, so users see "could not download" without a cause. Downloads should be cancellable promptly, should respect an overall time limit, and should report a readable cause.

Today performTransfer applies a connect time-out, a stall check in the progress callback that is reset by every byte, a body size cap and a redirect limit. None of these bounds the total duration, and nothing lets a caller stop a running transfer. I'll add a totalTimeout to TransferLimits, with zero meaning no limit, and an optional pointer to an atomic abort flag on TransferRequest. The progress callback will check both before the stall check. I'm using the callback rather than relying only on CURLOPT_TIMEOUT_MS because it sets flags, which lets classify tell TimedOut and Cancelled apart from NotOpened or ReadFailed. libcurl's own timeout will be set a second later as a backstop. If that backstop fires, classify still maps CURLE_OPERATION_TIMEDOUT to TimedOut once the elapsed time is past the limit. The callback runs about once a second, which is why the abort comment promises "about a second".

The outcome will also carry a Failure that combines the program's own cause with libcurl's error-buffer text. Callers such as the observer's downloadFailed and the terminal UI will then need to accept and print it. Tests should pin down a trickling server that ends in TimedOut, a flag set mid-transfer that gives Cancelled, and the nettest output gaining a "Cause: the server answered 404 Not Found." line.